The image-data decoder's header names several kinds of damaged LZW data that it tolerates, but no test covers each one on its own. The random comparison against the plain reference decoder can catch disagreement, but it cannot show that any one kind of damage decodes to the intended pixels, warnings and stream position. Each tolerated case should be pinned down by a small, hand-built stream with known output, and the reference decoder should be shown to agree. Without this, a change to how one damage case is handled could pass unnoticed.

The decoder already goes through random and damaged input in MatchesThePlainDecoderOnDamagedData. There it is compared only with testing::TReferenceDecoder. That shows the two agree, but not that either one produces what the header promises. If both drifted the same way, nothing would fail. So I want one row per tolerated kind of damage, with the expected pixels, warnings and end position written out by hand.

I'll make it a table-driven test. Each row carries a name, a minimum code size, a list of code and width pairs, optional extra sub-block bytes, a frame width and the expected single row of pixels. The fill value is 7, so unfilled pixels are easy to see. Each row also carries the expected warning strings.

Building the bytes follows the helpers the file probably already has. TCodePacker packs the codes and ImageDataBytes wraps them in sub-blocks. I then drop that helper's closing zero and insert any extra sub-blocks, which is how I can model data after the end code. After that I close with a zero terminator and append the 0x3B trailer. Recording the size just before the trailer lets me check that the decoder stops right after the terminator and never reads into the trailer. That matches the existing end-of-stream test.

The cases need care with code arithmetic. With size 2, clear is 4, end is 5 and codes start 3 bits wide.

A missing clear code should still decode 1, 2. For size 0, clear is 1 and end is 2. The second code 0 creates entry 3, which widens codes to 2 bits, and the end code then needs 3 bits. Those codes should give four zeros and one fill pixel.

After two clear codes in a row, a following 5 is not the end code but a pixel value. After a pixel, a code of 7, which is past the next free entry 6, is read the way 6 would be: "1" plus its first pixel. An early end code leaves the rest filled with 7.

Data after the end code, including a whole extra sub-block, must not change the pixels. It must still be skipped so the position lands after the terminator. A stream that produces more pixels than the frame holds, with an extra sub-block, keeps only the frame's pixels.

For data running out, I expect the spare bits of the last byte to read as two more codes 0. After that the under-run warning should appear twice: once where the pixels stop and once where the end code was due. The expected text for both is "Decoder bit buffer under-run".

Every other row expects no warnings. That pins down that the tolerated cases stay silent, and it is worth keeping explicit.

Each row also runs the reference decoder on the same bytes with the same arguments and checks its pixels and warnings against the row. That keeps the two decoders honest at the exact points the random test samples only by chance. I won't check the reference's end position, because it is constructed at offset 0 and I am not sure it reports one the same way.

SCOPED_TRACE with the row name keeps failures readable. No production code should need to change for this. If a row fails, that is a real disagreement with the header's promises, and I'll have to look at whether the decoder or my arithmetic is wrong.